The regex matcher is gaining a faster path for programs whose starts never branch two ways. That path is used only when there are 16 groups or fewer. The fuzzer checks matches against other properties, but it never checks that this path and the general matcher agree. A divergence in match results or group records could go unnoticed. The fuzzer should catch it.

The fuzz target builds a regex and skips cases where code size times subject length exceeds max_work. It runs one match and then checks that match's properties. After this work, patterns with at most 16 groups can take the single-thread-per-start matcher, probably the one build_one_pass sets up, and that matcher hands long runs of failing starts over to the general matcher. More than 16 groups always go to the general matcher. Nothing in the target compares the two paths, so a bug in the fast path or in the hand-over would only show up indirectly.

The simplest way to force the general path is to copy the regex and set n_groups to 17. The extra groups never take part, so every original group must match the same way. I do this only when n_groups is at most 16; above that, both runs would use the same matcher. I check first that the two runs agree on whether there is a match. When they do match, I compare match, begin and end for each group up to match.size(), and call OrvFuzz::broken if any differ. The comparison has to come before the early returns. It reuses the work cap that the existing check already applies.